With pulse restoration on (--restore-pulses), precise period readings are taken only from the restored signal. When restoration goes wrong for a frame, for instance by missing or doubling an edge, that frame's reading is poor even though the raw input would have timed it cleanly. Each frame's precise reading should come from whichever of the two views, raw or restored, gives the more certain result. A frame should report "no signal" only when neither view saw an edge. Recording and replay must still produce the same frames, and the timing cost must stay within the existing processor budget.

Today `BufferFiller` builds its optional `restorer_` when `restore_pulses` is set. In `Push` the samples go through the restorer into a kept copy, and the one `timer_` is fed from that copy, so with restoration on `timer_` only ever sees restored samples. `Complete` then writes `timer_.EndFrame()` into `header_->precise`, or an empty `PreciseReading` when `timing_` is off. A frame where the restorer slips has no fallback. The raw samples are still around at the top of `Push`, but they are never timed.

I plan to add a second, optional timer, `input_timer_`, which exists only when the restorer does. It is fed the raw samples in the same chunked loop as `timer_`. I keep a separate `input` pointer taken before the restorer swaps `samples` for its copy, and it has to advance by `take * channels` in step with `samples`. `Complete` ends both frames and hands them to the new `SounderReading`. That picks the reading with the smaller uncertainty, prefers the first on a tie (I pass the raw one first), and gives "no signal" only when neither timer saw an edge. A missed or doubled edge widens the scatter about the fit or lowers the edge count, so it shows up as a larger uncertainty. Keying on the uncertainty avoids guessing in the filler which signal is better. I am keeping restoration rather than dropping it, because an AC-coupled train probably needs it most of the time.

The second timer has to follow every state change the first one gets. It must be re-created when the recording restarts in `Queue`, alongside `restorer_.emplace`, so a replay yields the same frames. It needs `RestartFrame` when a buffer does not carry on from the last one, and `Gap(take)` in `PushSilence`. When `timing_` is off the result stays empty, as before. Without restoration the path through `timer_.EndFrame()` is unchanged. Running two timers roughly doubles the timing work on restored input, so the benchmark's processor budget now has to cover both.

Tests should pin down a few things. On an AC-coupled train with noise, the chosen reading should meet the restored-pulse accuracy goal. When one timer misses a frame, the other's reading should be used. An all-quiet frame should still read as no signal. A ramped-up recording replayed through `Queue` should reproduce identical readings. The bench's `--cli` path now parses JSONL output, which is probably where the end-to-end check of this belongs.